Two problems in the file viewer window. First, while a large file is being read the window cannot be closed, and Exit does nothing until the read finishes, so a user who opened the wrong file must wait. Closing or choosing Exit should stop the read at once and remove the window; other input can still wait. Second, the text area can scroll its own page: dragging a selection past its edge, Page Down, Ctrl+End or the wheel over its frame. Then the top line no longer matches the scroll bar. The page shown should always start at the scroll bar's line.

Right now loadDocument calls processEvents with ExcludeUserInputEvents every kRepaintEveryMs, so the window repaints but never sees a click or key until the read ends. On top of that, closeEvent ignores the close outright while m_loading is set. The only way out of a long load is to wait. What I want is narrower: Exit and closing the window get through and end the read, and every other input still waits.

For the load, I'll let processEvents run with all events and put a guard around the read that lets through only the menu bar's Exit action and a close of this window. I'll call it LoadInputGate, built from the window, its menu bar and the Exit action. That means buildMenuBar has to keep the Exit action in a new m_mnuexit member. closeEvent, when m_loading is set, sets a new m_abandoned flag, hides the window and ignores the event. The load's progress callback already returns !m_loadAgain to stop early, so it also has to return false when m_abandoned is set. Form_Load then checks m_abandoned before m_loadAgain. If it is set, it clears m_loadAgain and the document, hides the window, calls deleteLater and returns false. I use deleteLater and not a plain close because we are still inside the load's call chain, and I clear m_loadAgain so a pending second file isn't loaded into a window that is going away.

The scrolling problem comes from QPlainTextEdit keeping its own vertical range. The page we hand it already starts at m_vscroll1's line, so anything that scrolls it inside moves the page off that line. That includes its autoscroll timer during a drag, a cursor move to the end, select-all with ensureCursorVisible, and navigation keys. Chasing each path one by one would leak. The simpler fix is to pin the text area's own vertical bar to a range of 0 to 0 whenever rangeChanged reports anything else. The setRange call fires rangeChanged again, but with 0 and 0, so the guard stops it from looping.

For the wheel, the filter today catches wheel events only on the viewport, so a wheel over the frame reaches the text area and scrolls it. I'll catch wheel events on m_text1 as well. A mainly horizontal wheel (|x| greater than |y| in angleDelta) should not go to m_vscroll1. I'll return false for it so the text area's horizontal bar handles it, and send the rest to m_vscroll1 as before.

One more thing comes with pinning the range. A key pressed when m_vscroll1 already sits at its maximum can only mean the user wants lines the file has gained since. So after vscroll1_KeyDown and scrollSideways decline a key, I'll call followFile at that point, as a draw does.

The tests should check that after each action the top line of the page shown is block 0 and m_vscroll1 has the expected value. The actions are a drag past the lower edge held for at least three autoscroll ticks, Page Down, Space, Ctrl+End, moving the cursor to the end, select-all, a wheel over the frame and a sideways wheel. The wheel over the frame should move the scroll bar and the rest should leave it at its starting value. A close during a load should end with the window deleted and no document kept.